The shell frame tests no longer match how the frame and login dialog are meant to behave. The login dialog test still requires the password box to stop at 32 characters, but the wanted limit is 40. The nickname test posts a nickname answer to a frame that was never signed in. It expects the Chinese name to show up in the window title anyway, although the title is meant to show the user's own name only while signed in. The tests should check the intended behavior: a 40-character limit, and a decoded GBK nickname in the title of a signed-in frame.

In the login dialog test, the check on `PasswordBox()->maxLength()` expects 32, with the note "no longer than a saved login keeps". The wanted limit is 40, so I change the expectation to 40. I drop that note, because I can't confirm the saved-login store still ties the field length to its storage. The saved-logins code probably needs a look to make sure a 40-character password survives saving and reloading. That belongs to other work, though, not to this assertion.

The nickname test builds a `CMainFrame`, posts an `AS_REA` answer whose text is "李娜" in GBK, and then waits for any " - " in the title before checking its ending. The frame is never signed in, so the test leans on the title being rewritten in any login state. That isn't the behavior we want: the own name belongs in the title only when signed in. Before posting, I set `g_strUserId` to "lina" and call `LogoffReset(LOGIN_SIGNED_IN)`. Waiting for " - " is also fragile once the signed-in title may already contain a separator before the nickname arrives. The wait could end early and the assertion would then race the handler. So I wait directly for the title to end with the decoded name, and stream the title out as the failure message.

These are suite-wide globals and frame state, so the test must clean up after itself. At the end I call `LogoffReset(LOGIN_SIGNED_OUT)` and clear `g_strUserId`, so later tests in the suite don't inherit a signed-in user. The `AS_RMG` half, where a failed group removal shows "朋友" in a box, stays as it is. It only needs the frame's box hook. Signing in first probably doesn't change it, but the run will confirm.